Lanes are passed around as plain ints, so a stray number, or a storage slot mixed up with a lane, reaches the lane model unchecked. Lanes should become a distinct type that code cannot confuse with arbitrary integers. This helper that draws a test table into every lane must keep working afterwards.

This helper walks every lane with an int counter running from 0 up to and including laneSpeed, writes a 128-entry sine table, and passes the counter to setLaneTable. The waveform shifts with the lane number: its frequency factor is 1 + 0.25·lane and its phase offset is 0.1·lane, so each lane gets a different shape. Once Lane is a scoped enum, the int counter no longer converts to a Lane, and laneSpeed as an enumerator goes away. The loop has to iterate lanes directly.

I will loop over allLanes rather than static_cast an int counter. That keeps the Lane type intact and matches the point of the change, that a number becomes a lane only through findLane. Where the sine needs the number itself, toIndex(lane) gives it back. allLanes is in lane order, delay through speed, so each lane gets the same table as before. A test should check that every lane's table is still distinct and unchanged.